An import run's log currently lives on the shared data module. Every run clears and refills the same field, and each caller reads it from there afterwards. I want each folder run to own its log and hand it back when it ends. The import page should keep the finished run's log so that callers and tests can read it. The CLI should still report whether the run started.

Right now FolderRun::Begin clears dm_.ImportLog, and the session writes into that shared field. The page tests read dm->ImportLog to compare with the memo. The folder tests read it after ImportFolder returns a bare bool. The HL7 parser also lives on dm, as dm_.Hl7Parser. A run therefore reaches into global state for both its log and its parser. I'll make the session hold the log text. FolderRun will expose it through log(), and ImportFolder will return an outcome that carries ran plus the log, rather than a bool. The CLI takes .ran. The page saves the log in endRun before run_ is reset, and only if a run exists.

In this page test file, the memo comparison switches to page->lastRunLog(). The password check needs a different source, so it looks at the ValMemo text, since dm no longer has a log to inspect. The first test must still pin down that the shown memo equals the saved log with CRLF turned into LF. It must also pin six imported-patient lines. The second must pin that "471115" appears neither in the memo nor in DebugFile.txt.